A GUI test that opens the subjects manager from the main window sometimes hangs instead of failing. This happens when the modal window that appears is not the expected form, or when the new-row cell editor is missing. The test should always finish and report a clear failure, so a broken run does not stall the whole suite.

The test schedules a zero-delay lambda and then triggers `aManageSubjects`, which opens a modal loop. Inside the lambda, `QVERIFY` is used on the active modal widget and on the cell editor. A failing `QVERIFY` only returns from the lambda. It does not end the test. So if the modal is some other window, or `editor()` returns null, `btnClose->click()` is never reached and the modal loop waits forever. Assertions in a nested callback cannot end the test function. That makes them the wrong tool here.

Instead I have the lambda always let go of the modal. If the active modal is not a `TSubjectsManagerForm`, it closes whatever modal is there and returns. If it is the form, each editor step runs only when an editor exists, and `btnClose->click()` always runs. The `driven` flag is set only once the second edit has been made. The outer `QVERIFY(driven)` then reports the failure on the test's own stack. The test should fail, not hang, in both cases: a wrong window, and a missing editor after `aNewSubject` or after the Tab.